Parsing a fraction from text today drops any decimal point or exponent, so "1.5/2" becomes 1/2 and "0.001" reads as zero. Either side of a fraction should be read as the exact rational it writes. That covers decimal, radix and exponent forms, and the zero test should agree.

Right now parseFraction reads each side of the text with n_Convert_String2TarqBigInt. That only takes whole numbers, so anything after a point is lost. The IsZero test even expects "0.001" as a fraction to be zero, the same as a big integer, which just records this truncation. My fix is to read a side with a point or a '*' exponent as a float and turn it into num/den. An '&' picks the radix binary-float reader, anything else the decimal one. The float is uncut, so it stays exact. Plain integer sides keep the old path. The result is (numA·denB)/(denA·numB), and the sign is the product of the two signs.

I could reduce every result, but "6/4" should stay as written, so I reduce only when some side had a denominator other than 1. I also skip the reduction when the denominator is zero. Errors from the denominator come back before the numerator is parsed. In the IsZero test the fraction case for "0.001" changes to nonzero. Parse tests should cover "1.5/2"→"3/4", "1.25*d-3"→"1/800", hex points and "0.0/7"→"0".